Notification banners are drawn as cards with rounded corners, but without a compositor the corners show up as solid paint on a rectangular window. The corners should be truly cut out so the desktop beneath shows through, and an end-to-end test should prove it.

Today the renderer leaves the card's corners transparent in the cairo image. Without a compositor, the X window is still a full rectangle, so those pixels land as opaque paint. The fix in the window backend is to build a one-bit mask from the image's alpha when the owner is not opaque, and set it as the window's bounding shape through the Shape extension. If the extension is missing, it skips the shaping. I'm choosing shaping over an ARGB visual because an ARGB visual depends on a running compositor, which the Xvfb setup probably lacks. Pixels whose alpha is at least 0x80 stay in the window. Anything below that is cut.

A test against default black would prove nothing, because cut-out and black paint look the same. So the test server first paints the root window grey. Then the end-to-end test checks that the banner's top-left pixel equals a bare desktop pixel near the screen's bottom-left corner. That pins down that the corner really exposes what is below the banner.